The PLIX and Vyr staging code each carry their own copy of the same rule for turning a box's text into a device value. The text is parsed as a number, scaled, held in single precision and checked against the field's width, and a labelled "not a number" or "out of device range" message is built when it fails. In PLIX this also sits behind two parallel switches over the parameter kinds. The copies can drift apart in behaviour or wording. One shared conversion is wanted, with the same results and messages as today, so every device reports bad entries the same way.

Today `convertTexts` walks every field and calls a local `convertBox`. That parses the text with `values::parseNumber`, looks up a scale and bit width through `conversionOf`, runs the scaled value through `fittingSingle`, and returns either the float or an error built with `Words::labelled(humanLabel(f), …)`. The error is either `Words::notANumber(text)` or `Words::valueOutOfDeviceRange(text)`. A second switch, `stagedIndex`, maps the same parameter kinds to their `staged::k…` base plus the channel. The Vyr staging has its own `convertText`, `Fault` enum and `faultMessage`, and they do exactly the same parse, scale, `toSingle` and `toUserField` sequence with the same two messages.

The cause is plain duplication: the rule was never given one home, so each device grew its own. I'm moving the parse, scale, fit and message step into a single `values::deviceValue(label, text, scale, bits)` that returns a `values::Result<float>`, with `ok()`, `value` and `error`. PLIX and Vyr both call it, and neither keeps its own fault handling. It fits next to the field checks, which already deal in parsing box text and producing `Words` messages.

In PLIX I'm also folding the two switches into one table, `kConversions`, indexed by `static_cast<int>(parameterOf(f))` and sized `kParameterCount`. Each entry holds the staged base, the scale and the width. A smaller step would be keeping `conversionOf` and just calling the new helper from it. But the scale, width and staged slot are all per-parameter facts, and keeping them in two switches is how they could fall out of step. One row per parameter keeps them together. The entries are SensorFrom, SensorTo, PvFrom, PvTo, LowAlarm, HighAlarm, SilenceTime, DecimalDigits and Hysteresis, with scale 1, 1000 or 10 and width 32, 16 or 8 as before. The catch is that the table's order has to match the `Parameter` enum's underlying values exactly. I still need to check the enum declaration: if LowAlarm and HighAlarm are declared in the other order, the alarms would silently swap slots. The old switches also had fallbacks, `{1.0L, 32}` and index 0, for an out-of-range parameter. The table has none, so `parameterOf` must only ever yield declared values.

`fittingSingle` stays in the file, since other code here probably still uses it, for instance on the Save File side. Its `using values::toSingle` goes away, so the call becomes qualified. The `NumberText.h` include is no longer needed here, because parsing moves into the shared function. Vyr's `<cfloat>` and `<cmath>` includes look unneeded once its local conversion is gone, and it picks up `FieldChecks.h` for the new helper.

The message text must not change. The shared function has to label with whatever label the caller passes and pick `notANumber` versus `valueOutOfDeviceRange` on the same conditions as before. A parse failure counts as not a number. A `toSingle` failure or a failed width fit counts as out of range. The loop still stops at the first failing field in `fieldAt` order and returns that error. On success it writes `*b.value` to `out[c.staged + channelOf(f)]`.

Tests should pin the behaviour per parameter. Each kind, on every channel, should land in its staged slot with the right scale applied. A value that just fits its width and one just over it should behave as before, including the 8-bit digits and hysteresis cases and the 16-bit silence time. A non-numeric entry should yield the labelled "not a number" message, and an oversized entry should yield the labelled out-of-range message, with identical wording in PLIX and Vyr. A test that the first bad box is the one reported would guard the ordering.